When the player runs in a web browser, the saves live only in the page's own storage. A player cannot take them to another browser or machine, and cannot keep a copy outside that storage. The desktop build already has a way to move saves, but that way runs through the command line, which the web page does not have. The page's save menu should be able to export the current game's saves as one file to download. It should also take such a file back in. An import should refuse a file that is unreadable, too large, or from a different game, and it must not be overwritten by the running game.

Today main works out the state folder, the settings file name and the game directory. When the command line asks for it, main hands them to MoveSaves and stops. That path covers the desktop build, where the user can pass options. In the Emscripten build nothing outside main knows the state folder or the title once startup is over, so the page has nothing to call into. I will keep the state folder, the game title from GameTitle and the settings name in a small file-scope struct filled right after MoveSaves would have run. Exported C functions marked EMSCRIPTEN_KEEPALIVE can then reach them.

Export is simple. It calls ExportSaves with those three values and a file path the page chooses, then returns an empty string on success or the error message. The string sits in a function-local static, so the pointer stays valid for the JavaScript side to read after the call returns.

Import is the harder half. The game is running and holds its settings and possibly open saves. If I wrote the imported files straight into the state folder, the player could write its own state back over them on exit or on the next autosave. So the import function only checks the bundle. It reads the whole file, rejects anything over kMaxSaveBundleBytes before decoding, and then runs DecodeSaveBundle. It also refuses a bundle whose game name differs from the current title, but only when both names are non-empty, so bundles without a name and games without a title still pass. If the bundle is good, it writes the raw bytes to a fixed pending file in the state folder and calls PersistWrites so they reach the browser's storage. The page then reloads.

At the next start, right after the globals are set and before settings, trace or anything else reads the state folder, I look for that pending file. If it is there, ImportSaves unpacks it, the outcome goes to stderr, the pending file is removed and the writes are persisted again. The file is removed even when the import fails, so a bad file cannot block every later start. The bundle was already checked once, so a failure here should be rare. Because removal always happens, a failed import will not be retried.

There are edge cases to handle. A missing or unreadable input file leaves an empty byte vector, and DecodeSaveBundle has to reject that. I should confirm it does. If the pending write fails, the result names the path so the page can show it. It needs a look whether the page reloads even when an error comes back; it should not. The index.html in share/web needs the menu entries that call these two functions and download or upload the file. The build flags probably need these names among the exported functions, along with ccall or cwrap, which I still need to check. I also need the includes for emscripten.h, the iterator header and the file-writing helper.

Tests should cover four things. A bundle for another title must be refused with the message naming both games. An oversized input must be refused before decoding. A valid import must leave the pending file and not touch the existing saves. A start with a pending file must unpack it and delete it, whether the import succeeds or fails.